When the page cannot be reached, the shell covers the window and waits out a pause before trying the page again. A cashier who knows the network is back has to sit through that pause, even after pressing F5. Pressing F5 while the cover is up should try the page at once, and the pending retry should be dropped, not fire afterwards. The point is that staff can get the till back as soon as the server answers, without waiting for a timer.

While the cover is up, the retry runs off RetryTimer. What I want from F5 in that state is to stop RetryTimer and load the page right away. The key handling probably has to reach the window's own loading path, so I need to check where F5 is caught today and whether it even gets through while the cover is showing. Once the load works, the retry timer has to be inactive. Otherwise a later tick would load the page a second time.

The test has to tell "F5 worked" apart from "the timer happened to fire". So I take a free port from a QTcpServer and close it, which makes the first loadPage get a refusal. I wait until RetryTimer is active, then restart it with an hour-long interval that no test will ever wait out. Only then do I listen again on the same port. The server replies with a minimal HTTP/1.0 page titled "up", but only after the full request headers have arrived, and then it disconnects. That way a partial read never gets half an answer. Sockets delete themselves on disconnect.

To press F5 I use QTest::keyClick on the form's windowHandle, which needs the QTest include. I call activateWindow first so the key actually reaches the window. The test waits up to 15000 ms for document.title to read "up" and then expects RetryTimer to be inactive. A likely edge case: the port could be taken by something else between closing and listening again. The listen assertion would catch that, rather than leave the test hanging.